Reading a record with a very large number of children under one node is quadratic: each added node scans its parent's child list for itself. An id of -1 also wraps to a negative id once the largest id is INT32_MAX. Loading should stay linear, and running out of ids should fail cleanly instead of wrapping.

Today addNode gives id -1 the value largestId_ + 1 with no check, so once the largest id is INT32_MAX the increment overflows to a negative id. It also does a std::find over the parent's childIds before appending, which is linear per insert. That scan is pointless. find(node.id) has already rejected duplicates, and every listed child exists, so no parent can list a brand-new id. The push_back can be unconditional. In the id -1 case I return nullptr at INT32_MAX, and readers probably renumber huge ids anyway.

A reader that adds nodes exactly as stored should not have addNode touch child lists at all. repairTreeLinks mends them afterwards with one set of listed ids, so I add a linkToParent flag that defaults to true. Existing callers keep their behaviour, and the reader passes false. The header comment needs to describe both modes and the new failure case. Tests should cover a wide fan-out loading in linear time and ids at INT32_MAX being renumbered, so that the next played node gets an id of its own.